Resolving a path segment is slower than it needs to be. Each time a segment's component matches, the resolver re-derives the key path of every target and parse-rule output name from its text, although those names are fixed when the schema is compiled. The segment's result and its assignment collector are also set up before the pattern is even tried, so components that do not match pay for them too. Walks try many segments against many components, so this adds up. Results, values, and failure messages must stay exactly as they are.

Today `detail::matchSegment` does everything in one body. It creates the `SegmentResolve` result, the assignments collector and the `finish` helper first. Then it rejects a component that holds a NUL byte, handles a segment without a pattern by running its parse rules, and otherwise matches the compiled pattern. On a match it converts each target's group text and adds it by name, runs the parse rules with the match, and fills partitions. When the walk lends its context, NUL and mismatch failures carry an empty message. Otherwise they carry "Component holds a NUL byte" or "Pattern mismatch: <component> vs <pattern>", and regex failures always carry "Regex error: ...".

There are two costs. Every added output is handed over by name alone, so the sink probably splits the name into its key path again on every accepted component, even though the name comes from the schema and never changes. And the setup for values is built before we know the component is accepted, so every mismatch pays for it. Mismatches are the common case in a walk.

For the names, I'll split each key once at compile time. `SegmentCore` gets a `target_keys` vector built from `def.targets`, and `CompiledParseRule` gets one built from the rule's targets map, each via `compileKey` and in the map's iteration order. The output path then passes a `const CompiledKey*` along with the name: `AssignmentOutput::add` forwards it to `Assignments::add`, and `ResultOutput::add` accepts it and ignores it. I'm keeping the name-only call valid with a null default rather than replacing the name, because other callers may still add by name and the result map is keyed by text anyway. I considered caching splits inside the sink, but a lookup per add is no cheaper than it needs to be when the compiled segment already owns the data. How `Assignments::add` uses the split path still needs a look, and it has to give the same entry as splitting the name would.

For the ordering, I'll move the matching into `matchSegment` and put all value building into a new `takeSegment` in the anonymous namespace. `takeSegment` receives the match, or null when the segment has no pattern. `matchSegment` then only checks for a NUL byte, tries the pattern, and returns the same failures as before, all through the shared `failure` helper. The no-pattern branch still runs parse rules without a match. The partition condition still requires `match.size() > 1`, and it is only reached with a real match.

The pairing of keys with names is positional, so alignment is the main edge case. Each loop walks the map and advances a key pointer in step. That is correct only if every entry gets a key, including entries with an empty name, which the segment loop skips via `name.empty()` and the sink ignores. So the compile step must push a key for every entry without filtering. In the parse rules, `target_keys` is filled only when `targets` is non-null, and the loops are reached only under that same condition, so an empty vector's `data()` is never dereferenced. Both vectors point into maps owned by the definition that the core was compiled from. They have to be rebuilt whenever that core is recompiled.

Tests should pin down that resolved values are unchanged for targets with nested key names, for parse rules with and without expressions, and for several targets reading one output, where the last takes it whole. They should check that an empty target name is still skipped without shifting later keys. They should also confirm that NUL, mismatch, and regex failure messages are identical with and without a lent context, and that no-pattern segments with parse rules and partitioned segments behave as before.